The line-insert feature and the rename feature each handle the "${Sn(start,length)}" serial-number token and the file variables (${fullname}, ${filename}, and others) with their own code. Their parsing, padding and case rules can drift apart. Both should behave the same and be maintained in one place.

Today the insert header declares its own SerialToken struct and findSerialToken. findSerialToken looks for the first "${Sn(" in any letter case, takes the text up to the next "}", and throws RunError when the two arguments are not integers. serialNumberText does the zero-padding and lives in the line-rules code. Rename already keeps an optional SerialNumber with spec/take. Insert, though, carries its own counter in the transform lambda and replaces tokens by hand. The file-variable substitution is duplicated too. Insert checks "${fullname"/"${filename" case-insensitively, while rename replaces only the literal lowercase "${filename}". So the two features can already disagree.

I'll drop SerialToken, findSerialToken and serialNumberText. InsertRun will hold std::optional<SerialNumber>, and both callers will use replaceIn. substituteFileVariables from template/file_variables.h replaces the ad hoc replaceAll chains. I need to check that the setup code which used to call findSerialToken, the refusal for malformed arguments included, still raises the same RunError through SerialNumber's parser. Line-number mode has to keep using the start value, so it replaces on a copy of the serial. Tests should pin down the width padding ("007" from 7 width 3, no cut for wider numbers), that the counter advances per processed line, mixed-case tokens, and the error on bad arguments.